The stream that writes a spool job file still creates its file with a plain open. Other job files now go through a shared way of creating files that makes the file's contents without holding the spool folder's lock. Bring creation here in line, keeping the current results.

In Create mode, TScsStream opens FFileName with std::fopen in "w+b" mode. That creates the file and its name in one step inside the spool folder. The log, the receipt and KvBlockFile now create through KvCreateFd and KvCreateStdFile. Those first try an unnamed O_TMPFILE inode and then give it the name with linkat. Only that naming step waits on the folder. This stream is the last creator in this area, so only the Create branch changes. It gets KvCreateStdFile(FFileName, true), where true asks for a read/write stream like "w+b". ReadOnly and the r+b mode keep std::fopen, because they open existing files.

There are edge cases. If the name already exists, linkat fails and the helper falls back to open with O_CREAT|O_TRUNC. The same inode is then emptied, as fopen did. File systems without O_TMPFILE take the same fallback. On failure the helper returns nullptr with errno intact, so the existing KvError::FromErrno "create" path still reports the real cause. A test should check three things. A stream in Create mode can be written and read back. An existing file is emptied in place. A missing folder still throws.